When the web server starts, its "[000001]Starting HTML Server" banner skips the runtime's normal console output and writes straight to the standard output descriptor. It should go through the same display path as other program output, and still show at once, before the server waits for connections.

Right now wwwOpen calls flushConsole() to clear whatever the program has already displayed, then issues a raw write() of the banner on STDOUT_FILENO and ignores any failure. The banner therefore never passes through the runtime's own console handling, so whatever that layer does for ordinary output does not apply to it. I'd rather every piece of console text share one path. The simplest fix is to hand the string to _DISPLAY, which means pulling in the stdio runtime header, and then call flushConsole() afterwards rather than before. That order still gets everything out before the server blocks waiting for its first connection, and the banner goes with it. The hand-rolled error branch goes away because the message is now handled like any other displayed text.

It is worth checking that _DISPLAY expects plain text with a trailing newline and adds nothing to it. The ServerEntry test that drives wwwOpen through _WWW should capture stdout around the open call and expect exactly "[000001]Starting HTML Server\n". That pins down both the text and the fact that it is flushed by the time wwwOpen returns.